The settings parser has two entry points, one returning a fresh record and one filling a caller's record. Each separately resets to defaults and then reads the rows, with the reading step in a separate helper. I want one parsing path that both overloads share, so they cannot drift apart, and the results for any given text must stay as they are.

Today `ParseSettingsText(text)` builds a record from `DefaultSettings()` and calls `ReadRows`. The in-place overload assigns `DefaultSettings()` to the caller's record and calls `ReadRows` as well. `ReadRows` takes the first value start for each table row from `FirstValueStarts`. It walks `SettingsTable()` in step with those starts, skips rows whose start is `npos`, and applies `ReadRow` only when `FindValue` yields a value. Only the two parse functions call this helper, so the reset-then-read pairing is written twice.

I will move the loop into the in-place overload, which already resets to defaults, and have the returning overload declare a plain `Settings` and delegate to it. The alternative is to keep the helper and have both overloads call it, but that still leaves two copies of the default reset. This way the returning overload pays for one extra default construction before the reset. That assumes `Settings` is default-constructible, which I should confirm. Behaviour should not change: rows that are absent or unreadable keep their defaults. A test should check that both overloads give equal records for the same text. It should check that missing rows keep their defaults. It should also check that the in-place overload discards whatever the record held before.